Game messages always appear in English, even when the player's system language is German, French, Spanish or Brazilian Portuguese and the rest of the game is translated. Message boxes should use the player's language and fall back to English. Separately, when the bet dialog closes, focus should return properly to the main window.

Today QtPlatform::message takes a ready-made std::string_view and only converts it to a QString for the message box. The game logic composes the English sentence, numbers included, before the platform sees it, so no translation step can find a match. Translating the finished string would not work either, because the embedded values make every sentence unique. So the platform interface changes: it receives a Message id plus its values. QtPlatform looks up the translated template through QCoreApplication::translate under MessageContext, keyed by englishText, and lets wording fill in the values. When no translation is loaded, translate returns the English source, so the fallback needs no extra code. The fake test platform records English through english(), so existing assertions keep plain text. Tests should check that the player's language, the C locale, missing or broken translation files each choose the right texts.

While I am in this file, I also handle the bet-dialog focus. Form2 is created lazily, so I connect its finished signal to Form1's focus handler inside the creation branch. That way it happens exactly once. This relies on form1_ already existing when Form2 is first requested, which I should confirm in the constructor.